Our classes all live in the global namespace, and the model headers sit in one flat directory. The main window header should follow the project's move to a dedicated namespace and the split model layout. That keeps our names from clashing with Qt or other libraries and makes the model easier to navigate.

The main window header includes "model/FrameState.h" from the flat model directory. It declares the window class and a forward declaration of CViewLog in the global namespace. FrameState now lives under model/core, and CViewLog's implementation file is being wrapped in namespace orv. If I leave this header alone, the global forward declaration names a different CViewLog from the real orv::CViewLog. Then m_log would point at an incomplete, unrelated type. So I fix the include path and move the CViewLog forward declaration and the window class inside namespace orv.

The Qt forward declarations (QAction, QMenu, QSplitter and the rest) must stay outside the namespace, because they refer to Qt's global classes. Only our own types go in. That means opening orv after those Qt declarations and closing it after the class.

Other code needs a look. The window's .cpp file, and anything else that names this class unqualified from global scope, must either go into orv or qualify the name. The GUI tests are already adding "using namespace orv". A build of the GUI test target is the real check that the CViewLog and window types resolve consistently.